Simplify Ring and Grow/Shrink Ring do their work on the window's own thread. On a very large ring the interface freezes: the Simplify dialog recounts vertices while the user types, and the final simplify after OK also blocks. These tools should behave like a long Union does. The work should run away from the window, the menus should stay answerable meanwhile, and the result should land as one undoable step named after the tool.

Today askSimplify builds the whole vertex list, runs simplifyRing on every pause in typing, and after OK runs it once more before it returns a RingChange. askGrow likewise returns a finished change, computed inline. On a huge ring every one of those calls blocks the event loop. I'll split the dialogs so they only ask. askSimplifyTolerance returns a tolerance, and askGrowDistance returns metres and corners. The window then hands simplifyChange or growChange to the same background work that Union already uses. The Simplify preview is still useful for small rings, so it stays up to kCountedWhileTyping (200000) vertices. Above that the vertices aren't even extracted, and the label says the count after is known only once it is simplified. The undo caption must be known before the work finishes, so growName is split out of growChange to go alongside simplifyName. Cancel still yields nullopt. GEOS errors now surface from the background job, not from the dialog, so the window's error path for that job probably needs a look.

The loading test's file has 60 rings and an initial check of 20001 vertices on ring 0, which is under the threshold. The test should press OK on Simplify's dialog through a zero-delay timer, confirm that work is running right after the trigger, and wait for it to end. It should then check that ring 0 has fewer than 20001 vertices and that the undo caption reads "Undo Simplify Ring 1". That pins both the off-window run and the single step. The test is renamed to cover tools generally, since Union follows on the same document.